CSV contact import still writes each contact through the open Contacts and Items table cursors. It should write through the database connection in one transaction, so that it works without those tables being open. If a later row fails, nothing from the import may be left in either table.

StoreCsvContacts today appends through dm.ContactsTable and dm.ItemsTable. It sets fields through FieldByName, reads the title back off the cursor, and needs both tables open. The test for failure fakes an error by closing ItemsTable. Once the import writes through the connection instead, closing a cursor no longer makes it fail. I plan to write one prepared INSERT per table and build it from the Contacts field definitions. The new row's defaults for OwnerID, BirthdayFlag and Birthday come first, and the paired columns follow. Open tables are reloaded afterwards rather than moved to their last rows, so ForgetRolledBackRows becomes ReloadRows.

The test then needs a real failure from the database. A trigger on Items raises ABORT on any insert once Items already holds a row. The first contact's item goes in, and the second record in the fixture fails after a whole contact has been written. The test should then show that the rollback leaves both Contacts and Items empty, not just Contacts.